The LibreOffice backends for Writer, Calc and Impress each repeat the same boilerplate. Every document class holds its own loaded document and writes out Modified, SaveCopyAs and Close by hand. Every lazily read item (worksheets, slides, shapes) has its own copy of the 1-based bounds check, the "is missing" error and the fill-on-first-use logic. Each backend also exports a free factory function that the suite wraps. This duplication makes the backends drift apart, and clang-tidy raises warnings over them. The backends should share this behaviour and lint cleanly, with nothing changing for callers.

Today CalcWorkbook derives straight from ExcelWorkbook and owns a unique_ptr to its LoadedDocument. It forwards Modified, SaveCopyAs and Close to that pointer itself. Modified and SaveCopyAs first call WritePending, so plain cells edited in their mirrors reach the model before the question is answered or the copy is stored. Worksheet(index) rejects an index below 1 or above WorksheetCount with an AutomationError saying "LibreOffice: worksheet N is missing". It then takes the shared_ptr slot at index-1 and, if the slot is empty, builds a SheetState inside Call("reading a worksheet") from sheets_->getByIndex. ImpressSlide::Shape and ImpressPresentation::Slide do the same thing with only the word and the fill step changed. At the bottom of the file, MakeCalcApplication builds a SuiteApplication<ExcelApplication, CalcWorkbook> over a process the suite hands in.

I want the forwarding in one base. The plan is a SuiteDocument<Interface> template in the shared header. It derives from the object-model interface, holds loaded_ as a protected member, and implements Modified, SaveCopyAs and Close over it. CalcWorkbook then derives from SuiteDocument<ExcelWorkbook> and drops both its own loaded_ and its Close. It keeps its Modified and SaveCopyAs overrides only so that WritePending runs first, and then defers to SuiteDocument::Modified and SuiteDocument::SaveCopyAs. A short comment should record why those two overrides remain, or someone will later delete them as redundant. The constructor body still reaches loaded_->Model(), and Worksheet still reaches loaded_->Edited(), which works because the member is protected.

The lazy lookup goes into a LazyItem helper. It takes the vector of slots, the 1-based index, the item's name for the error, and a callback that fills an empty slot given its 0-based index as sal_Int32. The shared helper has to produce the same "LibreOffice: <what> N is missing" text the three copies build now, so existing error messages don't change. That text is what a test should pin down. The callback stays responsible for wrapping its own UNO calls in Call, because Impress shapes create the state before the Call while Calc creates it inside. Forcing one shape on both would quietly alter behaviour.

For the factories, I could keep three free Make*Application functions, but then the suite and each backend keep duplicating the "get process, bail if null, count the application" sequence. I'll add a private template Start<Interface, Made>(kind, whyNot) on LibreOfficeSuite instead. It gets the process, returns nullptr when there is none, bumps applications_, and builds the SuiteApplication. StartExcel is then defined in this file as a single call to Start<ExcelApplication, CalcWorkbook>(kCalc, whyNot), and the Make* declarations go away. I still need to delete the old StartExcel body wherever the suite defines it now, and check that the applications_ counting really moves into Start rather than being done twice.

The lint pass covers SheetState's constructor, which should take the Reference by const reference rather than by value plus a move. The row/column and start/length constructors get NOLINTNEXTLINE for bugprone-easily-swappable-parameters, with a reason attached. Writer, LoadedDocument and the Impress constructors get the same treatment in their own files. There is also a stray blank line before the namespace close to drop.

Tests should cover these cases: Worksheet(0) and Worksheet(count+1) still throw the same message, repeated Worksheet(i) calls share one SheetState, and Modified plus SaveCopyAs still flush pending cell edits. StartExcel should return nullptr, with whyNot set, when no office process can be started.